The query API test binaries each create a shared test environment on first use and never free it. Its index directory is therefore left on disk after every run. The environment should be released when the tests end, so repeated runs do not pile up leftover index directories.

At the moment each test file has its own env() helper that news a qc::Env into a function-local static and never deletes it. Freeing the Env removes its index directory. Since the destructor never runs, that directory stays behind after every test binary exits. A plain static Env object would run its destructor at exit, but the order of static teardown is hard to reason about. Registering a gtest global environment is cleaner: its TearDown runs once all tests are done, while the rest of the program is still alive.

I'll put one helper, sharedEnv(), in the shared header. On first use it builds the Env and registers a small Release environment that deletes it and nulls out the pointer. Each file's env() then just forwards to it, so the behaviour is the same everywhere. The Env is still created lazily, which means the Release environment is added during a test, not before RUN_ALL_TESTS. I need to check that gtest still calls TearDown for an environment registered that late. A useful test would check that the index directory is gone after the binary exits.